Loading a saved mockup plaintext accepts whatever scale is stored in the stream, including zero, negative, NaN, infinite or subnormal values. Such a load should fail with a clear error that names what was being loaded and the scale that was read. A bad scale should not slip into later arithmetic.

Today MockupPlaintext::load reads loadedScale with BinIoUtils::readDouble and the slot values with readComplexLongDoubleVector. It then checks only that the number of loaded values matches the slot count. Nothing looks at the scale, so a corrupted or hand-made stream can bring in a scale that checkScale would refuse if a caller passed it directly. The same gap is being closed for MockupCiphertext::load and for the context loaders, all through checkLoadedScale in ScaleCheck.h. I call it here with the label "MockupPlaintext::load" right after the read and before the slot-count check. I use it instead of plain checkScale because checkScale throws invalid_argument, and a loader should raise runtime_error that carries the label and the offending value.

Edge cases include zero, negative values, NaN, infinities and subnormals. They must all be refused, while any normal positive scale passes. A test should write a plaintext stream with each bad scale and expect load to throw runtime_error whose text contains "MockupPlaintext::load" and the word "refused". It should also confirm that a valid stream still round-trips.